The rebuild tests each write the embedded-server connection settings (server name, database name, user, database type) into the ini file by hand, and the fault test patches the database name again on its own. The same block is copied between fixtures. It should be written once, so that pointing a test at a different database is a single call and the fixtures cannot drift apart.

In both the RebuildFault and EndToEnd fixtures, setup loops over a map of four keys and calls rt::set_profile_string on gs_inifile under the "database" section. The keys are server_name "(embedded)", database_name "velmo40", user_name "sa" and database_type "2". When source_is_target is set, the fault test later overwrites only database_name with "velmo41". Because the same literal block is duplicated, any change to the connection profile has to be made in every fixture. I'll add a helper in the tools namespace, write_server_settings, whose database name defaults to velmo40. Both fixtures call it with no argument, and the fault test calls it with "velmo41".

Both files then stop needing runtime/settings_file.h directly, so that include goes. The helper probably lives next to the other tools utilities such as build_fixture. I still need to check which header that is and make sure these files include it. Writing all four keys again for velmo41 has the same effect as overwriting just the name, as long as the other values stay identical to the defaults. The helper has to keep them exactly as they are now, "(embedded)", "sa" and "2", and the existing tests are what confirm that both databases still connect afterwards.